The OSC input runs as a free-standing global. It finds the main window on its own to get the console and the status line, and it reports to the global output status list. Make the main window own the running OSC input, the same way it owns its network outputs, so that its dependencies are explicit and its lifetime is tied to the window.

Today the OSC input module keeps a hidden running instance behind startInput, stopInput and runningInputSettings. It does not depend on the console directly. Its Input class looks up Window1 through platform::Implicit on every received message, and when there is no window it answers nothing. A free note function writes to the window's status caption, and status goes to dmx::outputStates(). That ties the OSC code to the shell header. It also hides the lifetime, since nothing guarantees the input stops before the window it points at is gone.

I want the OSC input to follow the pattern of ownNetworkOutputs_. Window1 holds a unique_ptr to an OscInput built from its console, its output states and a note callback that sets StaticText1, and it exposes a reference named oscInput. In the header a forward declaration of osc::OscInput is enough. The destructor calls oscInput.stop() next to networkOutputs.stop(), while the status label still exists. The callers also have to move to window.oscInput: main, the dialog and the desktop test. The test should still see the closed-gate note on StaticText1, and it should see lblOutputs go back to "none" after stop.